In the compare window, if the setup or snapshot picked for a side is deleted elsewhere and the window is shown again, that side quietly switches to the first entry in its list. Nothing tells the user. "Open … into the editors" would then open a setup the user never chose. Instead, the side should stay empty and say that the chosen setup or snapshot is no longer in the library or device history. It should stay that way each time the lists are read again, until the user picks another entry.

Today `fillSetups()` reads `currentText()` from the setup box, clears the box and refills it from the library. It then calls `setCurrentIndex(std::max(0, findText(...)))`. `fillSnapshots()` does the same with `currentData()` and `findData`. The `std::max(0, …)` is the problem. When the chosen entry is gone, `findText`/`findData` returns -1, and the box lands on row 0. `refreshChoices()` then sees a different `source()` and emits `sourceChanged`. Because the box now holds a valid entry, `missingText()` has nothing to report and the open button stays enabled.

Dropping the clamp alone fixes only the first refill. After that the box sits at index -1. On the next refill `currentText()` is empty and `currentData()` is invalid, so the old code would again treat it as "nothing chosen" and fall back to row 0. So I need to remember what went. I'll keep the gone setup's name in `goneSetup_`. For snapshots I'll keep the id in `goneSnapshot_`, an optional `qint64`, plus the text the list showed in `goneSnapshotText_`, so the message can name it once the row no longer exists. A fill then looks up the current entry when there is a current index, and otherwise uses the remembered gone one. If the lookup fails, the gone value is kept and the index is set to -1. If it succeeds, the gone value is cleared. Row 0 is used only when nothing was ever chosen: an empty name for setups, or no id for snapshots.

The remembered value has to be dropped once the user chooses again. I'll do that in a small `forgetGone(list)` helper. It is called from the `currentIndexChanged` handlers, which now capture the list and still return early while `filling_` is set, so the refill's own index changes don't erase the memory. It is also called in `choose()` after setting the index. `choose()` needs the explicit call because `setCurrentIndex` emits nothing when the index does not change, and a programmatic choice must count as the user's choice regardless.

`missingText()` checks the gone values before its generic texts. For setups it says "The setup "%1" is no longer in the library. Choose another." and for snapshots "The snapshot %1 is no longer in the device history. Choose another." using the stored list text. Since `source()` comes back empty, the existing early return doesn't hide these messages. The header comment on the class should state the new rule: a gone choice leaves the side empty and is never replaced by another entry. The header also needs the three members and the helper declared.

There are a few edge cases. If the library has no setups and nothing was chosen, `setCurrentIndex(0)` on an empty box leaves it with no current item, as before. If `library()` is null or the list read fails, the fill returns after clearing, and the gone values are left as they were. If a gone setup is later restored under the same name, the next fill finds it, selects it and clears the memory, which seems right.

The test should be data-driven over setup and snapshot. It stores two setups with history, picks "live" or the newest snapshot on the left side, and checks that the open button is enabled. Then it hides the window, deletes the entry (for the snapshot, with a raw delete), and shows the window twice. Both times the source must be empty, the summary must contain the gone message, and the open button must be disabled. Finally, setting the box to index 0 must restore a source, clear the message and re-enable the button.